The socket code keeps its own copy of the hidden-window helper, separate from the toolkit's, because the toolkit version cannot associate an owning object with the window for its procedure to look up later. I want one shared helper that both can use, so the two copies cannot drift apart.

The socket code has a private CreateHiddenWindow. It registers its class under ModuleInstance with one extra window slot, creates a zero-sized WS_EX_TOOLWINDOW popup, and stores the owner pointer in slot 0. WinsockDriver::WindowProc and TimerWindowProc read that pointer back with GetWindowLongPtrA(h, 0). The toolkit's CreateHiddenWindow has no owner argument, and it ignores the result of RegisterClassA. I will give the toolkit helper an optional owner, store it in GWLP_USERDATA, and add an accessor for the procedures to read it. Using the user-data slot means callers do not need cbWndExtra when they register the class. I will also make the helper return nullptr when registration fails, as the socket copy did.

Both socket callers pass messageOnly false and an empty caption, so they keep the tool-window form. Then I delete the private copy and ModuleInstance. The socket copy deliberately registered under the plug-in module's instance, not the host's, so I still need to check that ToolkitInstance resolves to the same module. A test should check that the owner pointer round-trips, that a window created without an owner reads back null (the procedures bail out on null), and that the TThreadTimer constructor's "No Timer" throw still fires when window creation fails.